The scan currently lists the folder it will visit next, and starts looking at that folder's files, while it is still in the previous folder. This look-ahead across folders should go. The walk should list each folder only when it reaches it.

Today `AttrTest(pfad, danach)` works out the folder the walk visits next: the first subfolder, or otherwise `danach`. It passes that folder to `Fso().NaechsterOrdner`. `PosixDateisystem::LiesOrdner` then swaps the kept `vorgemerkt_` listing into a local. The next `SubFolders` takes that listing over, marking it `Vorgemerkt`, if the folder's device, inode and modification time still match. That is a second kept listing next to `zuletztGelistet_`, with its own matching rules and its own `SubFolders` case for keeping looks. I am dropping the whole path rather than leaving `NaechsterOrdner` as a no-op, so nothing keeps depending on it.

`AttrTest` falls back to a single overload with a plain loop over `unterordner`. The `FsFehler` handling for folders that vanished or cannot be read stays as it is. The `Vorgemerkt` field leaves `Ordnerinhalt`, and `NaechsterOrdner` leaves the forwarding wrapper and the header. Any other `Dateisystem` implementations probably also need a look.

The `wieder` takeover, where the files are listed right after the subfolders of the same folder, must keep working. The test helper `Suche` loses `danach`, and the look-ahead test cases go. The existing test that looks begun with the subfolders still serve the files of that listing should still pass unchanged.